Several source files no longer match the project's formatting rules. Project includes are out of alphabetical order: "document/Document.h" comes before "document/ConfigCompare.h", and "shell/Application.h" comes after "shell/MainWindow.h". Some calls to the `DifferencesDialog` constructor run past the line limit. Some of their continuation lines do not line up with the opening parenthesis. Please bring these files back into line with the formatter. The formatting check should pass, and later changes to these files should show only real edits, not formatting noise. Behaviour must not change.

The compare commands file shows the problem in small form. In its include block "document/Document.h" sits above "document/ConfigCompare.h", and "shell/Application.h" sits below "shell/MainWindow.h". The `new DifferencesDialog(...)` in `compareWithDevice` is split after `=`, and its arguments then run too long. The argument continuation in `compareWithFile` is indented to a column that no longer matches the opening parenthesis. The stack-constructed `choice` dialog in `writeChanges` is one overlong line. The same kinds of drift show up elsewhere: in the `DifferencesDialog` header and source, the compare test, and a number of files that include "document/Document.h" out of order. This is probably what is left after names changed without the formatter being run again. It is not a logic fault.

I want the project's configured formatter to fix this, run across every affected file, not hand edits to the one file I noticed. The formatter also joins lines that now fit, such as `Document::text()` and the `StepsTablePage` constructor. It sorts includes within each blank-line-separated block. If I fix things by hand I will miss spots, and the next formatter run will cause churn again. I make no changes to names, arguments or logic. The dialog calls keep the same arguments in the same order.

Sorting includes is the one edit that can break a build. A header that quietly depends on something an earlier include pulled in can fail once it moves. So I need a full build of the application, the command-line tool, the GUI bench and the tests, not just a compile of the edited files. The existing tests, including `CompareTest`, should pass unchanged. Once the formatter is run in dry-run mode with errors on, it should report nothing for these files, and that is the check that keeps the fix in place.